Two problems with game controllers in the windowed game. First, opening the window also looks for controllers, and that search costs milliseconds before the first picture appears. Second, on X11 a controller press whose input cannot be watched does not wake a pump that is sleeping, so presses arrive late. The window should appear without that delay, and presses should register promptly.

Right now SdlWindow::open calls pads_.start() right after SDL_StartTextInput, so controller discovery delays the first frame. I am moving that call into a start_pads() method that the run loop calls once the first frame has been presented, after audio.settle(). Controllers already plugged in then arrive with the next pump. The tests that open a window and expect a pad now have to call start_pads() themselves.

In pump, the sleep ends early only when SDL has queued events or x11_wait_for_events sees activity on the display or a watched descriptor. A pad with input < 0 has no descriptor to watch, so SDL only finds its input when it looks itself. The timeout that sleep_limit_ms computes probably already caps the wait at unwatched_poll_ms. The fault is that an expired x11_wait_for_events returns early through the post_repeats path instead of letting SDL poll. I am pulling the any_of check into needs_polling() and reusing it in sleep_limit_ms, so both places share one test. When it is true, pump falls through to SDL's event handling rather than returning. I am not adding a separate wake mechanism, because the polling cap is already there. A test under xvfb should press A on a virtual pad while pumping with -1 and expect VK_RETURN within 500 ms.